The studio's code sits in a loose set of namespaces that do not match its folders. There is a flat `studio` namespace, plus `studio_ui` for the dialogs and `studio_shell` for the app icons. Shared names like `str`, `cmd` and `templates` only resolve because everything happens to share the `studio` namespace. The namespaces should follow the source layout: shell code under `studio::shell`, dialogs under `studio::dialogs`, document code under `studio::document`, and command identifiers and strings under `studio::commands`. That makes it clear where a name lives and stops unrelated parts from leaking into each other's lookup.

The application entry file currently wraps `ConfigApp` in an anonymous namespace inside `namespace studio`. It reaches into several neighbours by short names. `str::kStudioTitle` and `str::kWizardOk` are looked up through `StudioString`. `templates::kStartShowTasks` and `templates::TemplateFoldersFor` come from the document side. `studio_ui::SetSheetCaption` and `studio_ui::SetGalleryFolder` configure the dialogs. All of these short names resolve only because the app and the code it uses share the one `studio` namespace, or because the dialogs live in a separately named top-level namespace. The file's includes already sit under `studio/shell/app`, so the app belongs in `studio::shell`.

Once the namespaces are split, the app lives in `studio::shell`, and the short forms `str::` and `templates::` stop resolving. I see two options: keep a shared parent namespace with re-exports, or qualify names at each use. I'll qualify. The string ids become `commands::str::...`, which resolves relative to the enclosing `studio`. The template helpers become `studio::document::templates::...`. The dialog setters become `studio::dialogs::...`. For the many document types the app passes around, `NewDocumentRequest` and `StartupTaskChoice` among them, I'll add a file-level `using namespace studio::document`. That matches how `scene_model` is already pulled in, and it avoids prefixing every occurrence. The template namespace stays fully spelled out, so it is obvious at the call site where those names come from.

`wxIMPLEMENT_APP_NO_MAIN` names the class from global scope, so it has to be updated to `studio::shell::ConfigApp`. The closing brace comment should say `studio::shell` too.

Other code must move in step. The main frame moves to `studio::shell`, and `studio_shell::StudioIcons` becomes `studio::shell::StudioIcons`. The header declaring `ChooseNewDocumentTemplate` moves to `studio::shell` and must qualify `NewDocumentRequest` and `TemplateFolders` with `studio::document`. The dialog sources move to `studio::dialogs` and qualify command ids as `studio::commands::...`. Forward declarations such as `CThreadScheduledEvents` and `JobReport` go into `studio::document`. Tests that used `using namespace studio_ui` switch to the new names.

One hazard is ambiguity. `ToWx` exists both as `nsTolvar::ToWx` and in the dialogs namespace, so wherever both are brought in, callers must qualify. The dialog tests do that explicitly. What mainly proves this work is that everything builds and links, including the test targets. Beyond that, the existing dialog and startup tests should pass unchanged, which confirms behaviour is untouched and only names moved.